Decompressing bzip2 input gets no help from extra threads. gzip, lzip and xz are decoded in parallel pieces, but bzip2 always falls back to the ordinary single-threaded reading, even though it is often the slowest format to decode. bzip2 should be decoded on several threads too, with output byte-for-byte the same as on one thread. That includes input with several streams, a stream whose CRC is wrong, and block data that happens to contain the block magic. Any case the parallel path cannot vouch for must still end exactly as the ordinary reading would.

Today `parallel()` picks a `scan`/`work` pair for gzip, lzip and xz and returns -1 for anything else, so `bzip2_unit` always goes to the ordinary reading. The other formats can be cut cheaply: lzip and xz are walked through their member and index structure, and gzip pieces are found from their headers. bzip2 has no index and no byte-aligned block starts. A block begins with a 48-bit magic at any bit position, and the stream CRC is only a rotate-and-xor fold of every block CRC, stored after the end magic. So I can't reuse a walk like `walk_xz`. I have to scan for the magic bit by bit, and some checks are only possible in output order.

Scanning means reading 64 KiB windows that overlap by 8 bytes and asking the bit-level finder, which I expect to sit in the bzip2 decoder header along with the bit reader and the block decoder, for the first magic. A piece then takes consecutive blocks until it holds at least the smaller of `piece_min` and 64 KiB of compressed data, or 16 blocks, or reaches the end magic. Each block start is kept as a bit offset from the piece's first byte. The offsets fit in 32 bits because nothing is searched past `PIECE_MAX`. The first piece of a stream checks "BZh", a level from '1' to '9', and the block magic right after. When the end magic is found, the next stream starts at the byte after its 32-bit CRC.

The magic can also occur inside block data, which is the main edge case. The decoder probably joins a block that doesn't end exactly at the next magic onto the following one, once, within the piece. If that fails, or if the last block of a piece is the one affected, the piece fails and the ordinary reading takes over from the stream's start. That is always correct here, because every block written so far began where the previous one ended, so it is a block the ordinary reading would also find. If the scan finds nothing within reach, I emit a zero-length piece that fails and set a flag so that no further pieces are made. Output that would go past `OUT_MAX` is also left to the ordinary reading, since a waiting slot holds at most that much.

A bzip2 piece's output size isn't known until it is decoded, so the handover's byte count to skip can't be set when the piece is made. I'll add an optional `in_order` hook that runs on the writing thread once a piece is DONE and before it is written. For bzip2 the hook resets the running count and CRC when the piece's first cut is the stream's first block, sets `skip` from the bytes written so far, and folds the piece's combined CRC in by rotating left by its block count and xoring, since the fold is linear. When the piece ends the stream, the hook compares the result with the stored CRC. A mismatch makes the piece not-ok, so the handover reports it as the ordinary reading would. `in_order` has to be reset to null at the top of `parallel()` so the other formats behave as before, and the startup check needs bzip2's block-decoder setup.

The tests should check that output on threads matches output on one thread in two cases. One is two concatenated streams where the first stream's CRC is corrupted but its blocks are intact, so only the in-order fold can catch it. The other is data built from a byte set that makes bzip2's symbol map spell the block magic, so false magics appear inside real block headers.